The result log can be corrupted. A surname or other text containing a line break or control character adds stray lines to a record. A writer killed mid-append, or a full disk, leaves half a record at the end of the log. A failed write is not reported, and a record is not known to be on disk.

The log should only ever hold whole, nine-line records, and any failure to write one should be reported with its reason.

Today FormatResultRecord writes the surname, class and test name into their lines as they are. AppendResultRecord only promises an empty line before the record when the file already exists, a single write, and false when the file cannot be written. Several things can go wrong with that. A control byte in the text breaks the line structure. An interrupted or short write leaves a fragment that the next append builds on. There is no flush to disk. The caller learns nothing about why a write failed. Filtering only at the login form helps, but the record itself has to guarantee its shape. So I'll have RecordText turn every byte below 0x20, and 0x7F, into a blank, and FormatResultRecord will use it for those three fields.

Before appending, I'll read the log's tail. CutRecordLength works purely on that tail, with wholeFile saying whether the tail is the entire file. It returns the length of a trailing partial record, including its leading empty line. It returns 0 when the log ends in a whole record, and also when it ends in anything unrecognised, which is left alone rather than guessed at. The empty separator line now depends on the file already holding records, not merely existing. After a short write I'll truncate the file back to its prior length, then fsync. The function gets an optional std::error_code out-parameter, and it refuses anything that is not a regular file. TSettings::AppendResultLog will print the reason to stderr. Tests should cover control bytes being blanked, and CutRecordLength on a whole record, on a partial tail of each length, on garbage, and on a tail that is the whole file versus not.